A short-contour move is missed today. One example is luma moved 32 levels from the fifth MCU of the first row, in a picture with MCUs two luma blocks wide. It gives fewer than 16 block borders, so it is never judged, and such a damaged picture passes as sound. The detector should catch these moves. It must still list pictures with real drawn steps along block rows, such as a tab over the first four MCUs, as they are.

Right now `moveAt` returns 0 for any contour under `kFewestContourStepsAtGarbledBlock` (16). Contours under `kFewestContourSteps` (48) are kept only if `stepEndsAtBreak` or `garbledWhereMoveStarts` holds, and both tests are gated by that same floor of 16. A move starting at the fifth MCU of the first row has too few borders to ever reach either test. The step-ends-at-break test does not depend on many samples the way the garbled-block test does. The garbled test compares the block with most fine detail against the rest, so it still needs 16. I give the step-ends test its own lower floor of 8 borders. `moveAt` keeps contours from 8 on, and the 16 floor stays on the garbled path only.

I fold both checks into one helper for short contours, so `componentMoved` reads simply. The header comment should be rewritten to say which test applies from which count. Tests should pin down two things. The fifth-MCU move must fail. A drawn tab over the first four MCUs, which a move would also leave, must still be listed.